References typed backwards, such as "B10:A1", "$C$5:A1" or "F:B", are handled badly. After parsing, the absolute markers are attached to whichever end of the text they were written on, not to the corner they belong to, so "$C$5:A1" comes out as if "$A$1" had been typed. There is also no way to get such a reference written the way the application writes it, with its corners in order, each "$" kept with its row or column, and any sheet prefix kept. A parsed reference also cannot say whether it names cells, whole columns or whole rows. Formulas that contain such references therefore come out wrong.

Right now parseReference builds the area from the min and max of each end's row and column, but it copies absRow1 and absCol1 from the first end of the text and absRow2 and absCol2 from the second. When the text is reversed, the area is put in order but the flags are not. The row and column axes can be reversed on their own, as in "A10:B1", so I check each axis separately. If rows are swapped, I take the row flags from the opposite end, and I do the same for columns. I also record a Span while the column-only and row-only branches run. Then callers such as the R1C1 writer can tell a typed "K:K" apart from a cell area that merely fills the sheet's height, which the area's own wholeColumns() check cannot do.

For the text form I add orderedReferenceText, a small rewrite built on parsePart, rather than rebuilding the text from the area. The area would lose how the text was written, such as whether it was column-only. It would also force flags onto the whole reference, while areaAddress only takes one row flag and one column flag. The function splits at the last "!" and keeps the prefix exactly as written. It needs exactly two ends, and both ends must have the same shape: both have a row or both lack one, and likewise for the column. Anything else, including text already in order, comes back unchanged. Only the reversed axis is swapped, together with its "$".

Tests should pin down the cases in the header comment, plus "Sheet1!B10:A1" and a mixed "A10:B1". They should check the flags on "$C$5:A1" after parsing: absRow2 and absCol2 set, absRow1 and absCol1 clear. They should check Span for "K:K", "3:5" and a plain cell area. A mismatched "A:B5" and a single "A1" should pass through unchanged. Callers that should use the ordered text still need a look.